Pasting or bulk-filling text into the access tables has no way to judge the text cell by cell. A check-box cell, a drop-down cell and a read-only cell each take something different. Pasted text should be checked against the editor of the cell it lands in. A read-only cell, such as a fixed length, must not be overwritten with a different value, and each bad value should be reported clearly.

Today the CSV helpers judge text in isolation. flag_value checks a Y/N flag, with empty allowed or not. list_value checks against a list of items, and range_value checks a numeric span. Nothing ties a piece of text to the cell it lands in. The new bulk editing in the Modbus and OPC UA forms pastes into arbitrary cells, so I need one entry point that asks the grid what that cell is. shows_check_box decides the flag rule, with empty allowed only under CheckBoxStyle::TextColumns. A DropDown column uses its items. Anything else is free text. Reusing flag_value and list_value keeps their problem entries and arguments unchanged.

Read-only cells should not reject every paste. Pasting a whole row back over itself is normal. So I compare the normalized value with what the cell holds, "Y"/"N" for a box or the text otherwise, and reject only a real change. If the value itself is invalid, its own problem comes first. Column 0 and out-of-range columns count as read-only. Read_Only_Cell needs a string-table entry. Tests should cover these cases: box versus style, a drop-down miss, and read-only with the same value versus a changed one.